The level tests only exercise hand-made bad stage files; nothing checks that the game's own shipped data loads cleanly. I want a test confirming the real stage data sets up stage 1 without any ERROR or WARNING output. The level should come up fully populated. That way a broken data file is caught before release.

Existing LevelTest cases feed deliberately broken stage files into Level and check that each ends in one error line. That tells me the error path works. It does not tell me the real data files in the source tree parse without complaint. A typo in shipped data would only print a message at runtime and could slip through. So I'll add a standalone test. It needs a GL context, since setup loads images. It switches the working directory to the source dir so the relative data paths resolve, then calls level.setup for stage 1 with a score of 250 while capturing stdout.

The test should pin down several things. The output has no "ERROR" or "WARNING", and it is printed as the failure message so any complaint is visible. The stage and score are unchanged, because setup takes them by reference and a bad load might bump them. The level ends up populated: cubes is non-empty, diceTotal is positive, message is non-empty, and faceImage and skyImage have a positive width. I'm using a plain TEST rather than the fixture, because the fixture probably points at temporary bad files.